The flood benchmark sends a line flood by writing out bytes that were all built before the flood starts. A real program at the other end of a log produces each line just before it sends it. Because of that gap, the measured rates (the bare read() limit and the console's ingest rate) do not reflect a producer that generates its output as it goes. For line floods, the writer should be able to produce each block just before sending it. The bare reader and the console must both be fed this way, so that their figures stay comparable.

Today writeAll walks a prepared QByteArray. On TCP it cuts the array into blocks of 1 to kBlock bytes drawn from a fixed-seed engine. On serial it cuts whole kBlock blocks. It writes each block with ::write straight out of bytes.constData() + done, waiting in readyAgain on POLLOUT when the descriptor is full. FloodWriter runs this on its own thread. bareRate and timedDrain use the same writer to drain through a pty or a loopback connection, and the console session sends through it too. So both measurements share one writer, and the only thing to change is where that writer takes its bytes from.

I want an optional callback that fills a buffer with bytes [offset, offset + count) of the flood. When it is given, writeAll fills a scratch buffer of kBlock bytes for each block right before writing it. I allocate that scratch once, outside the loop, and size it to zero when no callback is given, so the old path costs nothing extra. Inside the block, partial writes have to index the block relative to its start. So I remember start, and write from block + (done - start) instead of from the array. The loop bound and block sizes still come from bytes.size() and the same engine draws. That keeps the TCP packet sequence identical with or without the callback, and the bytes array still says how much to send. The callback must yield exactly those bytes, or the console's expected length, which comes from shownLength(bytes), would be wrong.

I could instead hand FloodWriter a generator and drop the array. But ingest still needs the bytes to compute the expected box length, and the other shapes still use prepared data. Keeping the array and adding a default-empty std::function is the smallest change. Existing callers of FloodWriter, bareRate, Session::send and Session::ingest keep compiling through the default arguments. The callback is moved into the thread's lambda capture, so it lives as long as the thread does.

For the rest of the project, the line generator's body has to become a fill-into-a-pointer routine that the existing lines() wraps. A lineMaker() then returns the callback with breaks on. floodCase passes it to bareRate and to both ingest calls when the shape is Lines. The other shapes get an empty maker. Edge cases: a block never exceeds kBlock, since end - start is at most kBlock, so the scratch always fits. On TCP a block ends at arbitrary offsets mid-line, which the fill routine already handles through the offset modulo kLineBytes. The callback runs on the writer thread, so it must not touch shared state. Filling lines is pure, so that holds.

A test should pin down that a writer with a line maker delivers byte-for-byte the same stream as one given the prepared array, over both serial and TCP and with the seeded packet sizes. The session's check that the box holds exactly what was sent should still pass after ingesting with the maker.